Every payload copy the core makes (queued events, call threads' Read payloads) currently goes through malloc and free. That puts the system allocator on the hot path for each event. Freed payload blocks should be reused by the threads that allocate, so event traffic stops going through malloc/free every time. Counting and test-time failure injection must keep working.

Today Copy checks ShouldFail, then mallocs kRoom plus the payload size. It copies the data in after the room, and the caller keeps the room for its own use, such as the queue entry. Free bumps g_freed and hands RoomOf(block) back to free. Every queued event and every Read payload therefore costs one malloc and one free. Blocks are often freed on a different thread from the one that made them. I want them recycled to the allocating threads instead, and I plan to put that policy in a separate block recycler rather than grow this file. That keeps the counting and the ShouldFail hook here, untouched, with only the two allocator calls swapped.

A null return from the recycler still has to map to nullptr. Release must get the same pointer Allocate gave out, which means RoomOf of the payload, not the payload itself. The header comment needs to stop saying malloc. I also drop stdlib.h, which probably has no other users here, though I should check. Tests should cover several things: copies made on one thread and freed on another come back intact, the freed count stays right, injected failure still yields nullptr, and the recycler sees balanced Allocate and Release calls.